When sync brings another device's note for a question, one text wins and the other is dropped for good. That happens both when the local note is replaced and when the incoming text loses to the note held here. The candidate should be able to read those set-aside note texts again and put one back, as a per-question note history. No note writing should be lost silently.

In this file the note kind is a file-local constant, kNote, with the value "note". toLocal turns a Field::Note change into a LocalChange of that kind, and toQuestionField maps an incoming change of that kind back to Field::Note. Keeping the note history means other code has to recognise note changes by their kind: the store settles and keeps set-aside texts, and the sync step has to ask for held stamps of notes and the bank's current notes. So the kind string must live in one shared place, not be copied. I move it to the header as kNoteKind, an inline const QString with the same "note" value. In this file I drop kNote and use the shared constant in both directions. kVerdict and kFavourite stay local, since nothing else needs them yet.

Behaviour here does not change, because the string value is the same. The existing round-trip tests for note changes should still pass. The new tests should cover the settle and history paths: a text set aside is kept once per question, a page read again after a crash adds nothing, and history comes back latest first.